A sprite without a path does not appear on the first tick when `kinovaly-tool render` draws a scene. The player does draw it. The render tool should match the player pixel for pixel, so a still slide-show sprite shows its first picture right away. Tests need scenes that exercise this.

The render command and the headless film both call `scene.Restart()` after loading the scene. The player probably rewinds before the load instead. Preparing the paths at load marks each sprite's position as changed, and rewinding afterwards takes that mark back. A sprite that never moves then stays undrawn until something else redraws it. The fix is to stop rewinding in the render command and in `SceneFilm`, and to update the usage text and header comment so they no longer say "rewound". I am not re-marking positions after a rewind, because that would drift from the player's own order of steps.

For tests I need a sprite that has no path and cycles through solid colours. In the shared test helpers this file holds, I am adding `SlideShowSprite`: one period from 1 to 1000000, and one solid frame per colour with the given display ticks. The declaration goes in the header, so `<vector>` moves there from this file. The player display test should compare a two-tick slide show against render. A render test should pin down which picture shows at each tick.